The world-file header comment lists the built-in board models by bare name, and one of them, D3102, does not match what the library provides. A world-file author cannot tell from it how many channels a model has, which unusual parameters it uses, or how a channel set to "Pw" 1 behaves at start. The comment should list the right model names with these facts.

Today the header comment points at vhw::boardModels() and then lists thirteen names, one of them D3102. As far as I can tell the DK31XX model is D3104, so an author who copies D3102 into a world file gets an "unknown model" refusal from the loader. I still need to compare every name against boardModels() to confirm this. The bare list also hides what an author actually needs. That includes the channel counts (A1520 12, A1535N 24, A1550P 48, A1560 12) and the unusual parameter names: "TripInt"/"TripExt" on the A1560, "V0Set"/"I0Set" on the VME boards, and the board parameter "ClrAlarm" on the N1470. It also helps to know which family each model belongs to, and that the A1535N lists its channel parameters out of priority order.

I am keeping this in the header instead of sending authors to defaultWorldJson(). The header is where authors already look, and the default world may not use every model. I will also state that a channel with "Pw" 1 starts settled at its set voltage, because an author would otherwise expect a ramp from zero. A test should load a world that uses every model named in the comment and expect no error. It should also read a channel's voltage right after load, with "Pw" 1, and check that it equals the set value.